Loading a large Markdown file for comparison costs more memory and time than it should. After decoding, the whole text is copied once more just to normalise line ends, even when the file has no carriage returns and no byte-order mark. Splitting into paragraphs then rebuilds each paragraph by appending its lines one at a time, which for megabyte-sized paragraphs means repeated growth and copying. I want files loaded and split with as few full copies as possible, and the paragraphs, heads and comparison results must stay exactly as they are now.

At present, `set_up_from_file` always passes `decoded->text` through `common::normalise_line_ends`, which builds a fresh string. Most files are LF-only and have no BOM, so that copy buys nothing. I can check for a leading U+FEFF and for any `U'\r'`. If neither is there, the text is already in the form the converters expect, and I can move `decoded->text` into `set_up_from_text`, since `decoded` is not used after that call. If either is present, the normaliser runs as it does today.

In `get_raw_paragraphs`, the head is built by appending the opening comment lines and then the blank lines. Each later paragraph is built by appending its first line, then the non-empty lines and then the trailing empty lines. Each paragraph is therefore a run of consecutive lines, and I can track a begin and end offset into `text` and take a single `substr` per paragraph. A small `take_line` helper adds the line's size to `end` and advances `k`. This gives the same result as concatenating only if `lines_of` returns contiguous views that together cover the text, line feeds included. The old concatenation and the later stripping of `'\n'` in `get_cmp_paragraphs` suggest it does, but I still need to confirm it. There is one subtle point in the comment loop. `closes_comment` must be evaluated on `lines[k]` before `take_line` advances `k`, so I store the result first. With empty input, the head is still one empty string and no further paragraphs follow. In `get_cmp_paragraphs`, reserving `raw_paragraphs.size()` avoids regrowth of the vector.

Tests should cover several cases. CRLF input and BOM-prefixed input should produce the same paragraphs as before. A plain LF file should also match. A leading comment that spans several lines should end up in the head together with the blank lines after it, and so should a comment that never closes. The input with no trailing newline and the empty input are worth covering as well. For each case I would check that the raw paragraphs, joined together, reproduce the normalised text exactly.